On non-Windows builds the settings key file has several weak spots. Callers that save a group of related DWORDs do it one value at a time, and each call rewrites the whole file, so a program killed partway through leaves some values new and some old. If a named pipe sits where the key file should be, start-up hangs waiting for a writer. A large hand-edited file makes every lookup scan all values. A save that fails on a full disk or a file-size limit may still report success. Related values should save all-or-nothing, with failures reported and no hangs.

Today the non-Windows CSettingsKey keeps its values in m_values, a vector of name and data pairs. Every lookup and every write walks the whole vector and compares names with Qt::CaseInsensitive. That happens in the parse loop of openForReading, in readDword and in writeDword. writeDword changes one value and then calls commit(), which rebuilds the text and hands it to a QSaveFile. It ignores the return value of write() and trusts commit(). The command book code already carries a note that commit() does not notice when flushing the buffer fails. So in the settings key a full disk or the file-size limit can go unreported.

The need for a batch write comes from callers that store several DWORDs that belong together. Each writeDword is its own rewrite, and a kill between two of them leaves a half-updated key. I want a second entry point that takes a list of name and value pairs, applies all of them in memory, and commits once. writeDword then becomes that call with a single pair, so there is one path to the disk. On Windows the registry has no such grouping. There the new call simply writes each value in turn and reports whether all succeeded, and a comment says that each value is kept whole but the group is not. I would rather say that plainly than pretend to a guarantee the registry does not give.

The save itself should not use QSaveFile directly here. The command book and the process view both need the same careful sequence: write, flush, check the error, then rename. So I am moving that into one helper, SaveFileAtomically in base/AtomicSave.h, and pointing all three callers at it. The process view also wants the reason for a failure for its message box, so the helper takes an optional out-string. Fixing QSaveFile use in three places separately would just let them drift apart again.

For lookups I am adding m_index, a QHash from the case-folded name to the value's position in m_values. A single store() routine either updates the entry it finds or appends a new one and indexes it. The parse loop and the batch write both go through store(), so every place that sets a value sees the same rule. The vector stays the ordered source for commit(), so the file keeps its original value order. close() has to clear the index along with the values, or a reopened key would point into an empty vector. Folding with toCaseFolded is close to, but probably not exactly the same as, the old compare, and that is worth a quick check with non-ASCII names.

For reading, openForReading now checks QFileInfo(...).isFile() before it opens anything. A FIFO or a directory under the key's name then fails quickly instead of blocking. The command book's LoadBook gets the same guard. The existing 1 MiB read cap stays as it is.

Tests should pin down several things. A pipe in place of the key file, or of the book, must make the open or load return false and not hang. A child process that saves in a loop and is killed at random must always leave a file that is entirely old or entirely new. When run under a small file-size limit, the save must report failure and leave the previous file intact. Repeated names differing only in case must collapse to the last value, in the first one's position. readDword must also keep rejecting bad data: data without the dword: prefix, an empty hex part, more than 8 hex digits, and a leading sign.